The equaliser fit's Jacobian is too slow to compute. For every band, the solver pushes dual numbers through the whole level calculation at every evaluation point, including two logarithms, and then sums them over the smoothing windows. This makes each fit, and so the whole auto-setup over many channels, costly. The derivatives should cost much less but stay exactly the same. A wrong sign or factor would not break any result test outright; it would only make the fit slower or stop it early. So the derivatives also need to be checked directly against the dual-number reference.

Right now BandsCost builds PeakingCoefficients as Dual values carrying three derivatives per band. It runs BandLevelDb on those duals at every evaluation point and keeps running sums of the duals, so that window means come out together with their derivatives. Each point costs dual arithmetic, and BandLevelDb takes two logarithms: one of |N|² and one of |D|². The level depends on the parameters only through the five coefficients b0, b1, b2, a1, a2, and averaging over a window is linear. So I can take the level's partials by those five coefficients at each point using plain doubles, sum them through the running sums, and apply the chain rule once per window using the coefficients' own dual derivatives. That is exact, not an approximation, and it means dual numbers are needed once per band instead of at every point.

In this header I'll collapse BandLevelDb into a single log of the ratio n2/d2. I'll add a small value type that holds the level plus five slopes, with the +, − and scalar * the running sums need, and a function that returns it. The derivatives are simple. d/dnr of 10/ln10 · ln|N|² is 2·(10/ln10)·nr/n2. b1's effect on nr is c1 and on ni is s1, and likewise for b2. The a-terms are the same shape with the opposite sign and d2 in place of n2. b0 touches only nr.

A five-coefficient dual type would be the alternative the code points toward, but that still does dual arithmetic at every point. The plain struct is cheaper and simple. The one-log form also changes BandLevelDb for every caller, including the Dual and double paths. Mathematically it is the same value. The existing test matching the curve code to 1e-9 should keep guarding it.

In the cost, I need a plain double array of running levels for the no-Jacobian path. The put lambda has to contract the slopes with each coefficient's v[c]. The boost residuals need the same treatment. A test should compare the new level and the chain-ruled slopes with BandLevelDb on Jets, across bands spread over frequency, gain sign and Q, including narrow Q and points near the centre and up to 23 kHz. It should use a relative tolerance on the derivatives.